A job is picked today by an order number, a "matches by substring" flag and table order, so one entry catches every name that contains "CheckConToITE". Jobs should be chosen by their exact name only. A chain that loops back to a job it has already run should be stopped with a report, not left to run forever.

Today each job entry carries an order number, a name and a boolean, and the ITE family's single "CheckConToITE" entry has that boolean set true. That entry picks up "_only", "_READ" and "_WRITE" by substring, and the existing test says outright that table order, not registration order, decides the match. That is fragile: any name that happens to contain another job's name can land on the wrong body. I want registration to be just a name and a body, with an exact match. So the ITE table lists the three identify names one by one, each pointing at IteIdentifyJob.

Once order no longer shapes the chain, one worker follows CurrentJob from job to job, and a job that hands back to a job already run would spin. The worker should stop the chain with "Internal error: no job follows …" in red and leave CurrentJob at "NONE". Every Register caller in the tests needs the shorter form. In this header, the comment on IteIdentifyJob should list the three names, and "worker pass" becomes "worker". The test pins down a LOOP_A/LOOP_B loop: each body runs once, and then the report appears.